When the Google Test printer looks up a kept listing, it takes the program's stamp for its own record and then the cache lookup takes the stamp again. That is wasted work, and a rebuild between the two leaves them disagreeing. The lookup should use the stamp the caller already holds.

Today TListingCache::Find always rebuilds the entry head from Key(aPath, aWhat), a fresh Stamp(aPath) and a '\0', then compares it with the front of the entry file. TGoogleTestPrinter::Known calls Stamp(aModule.LoadPath()) and keeps the result in At->second.Stamp, and right after that it calls Find. So the identities are read twice. If the program is rebuilt between the two reads, the decision about Framed rests on a different stamp from the one the printer keeps and later uses. The two should be the same stamp, taken once, before the program runs.

I'll give Find an optional pointer to a stamp, defaulting to nullptr, so every other caller keeps computing its own. A pointer rather than an overload keeps one body. A std::optional copy is also possible but copies the string for nothing. Where a stamp is passed, the head is built from it, and the rest of the entry parsing is untouched. Known passes &At->second.Stamp. A test should show that Find with a passed stamp matches an entry written under that stamp even after the files change, and that Find without one still misses in that case.